The green title label at the top of the form cuts off the tops of its tallest letters. Its designed box is shorter than a line of its font. The title should show whole, with no letter clipped, both when first built and after it is refitted to its text.

Right now the title box is written out twice as TwRect(5460, 60, 1665, 195). buildControls sets Label1's first geometry from it, and fitTitle uses it as the designed rectangle. fitTitle widens the title leftward when the text is wider than the box, but it always keeps the designed height. A height of 195 twips is smaller than the font's line height, so the tops of the letters are cut off. Raising only one of the two copies would leave the other still clipping, and the two would drift apart again later. I'll put the box in a single static helper on Form1, TitleBox(), that returns a height of 225, and have both places call it. The header needs the new declaration.

The widening logic in fitTitle stays as it is. Width is still the larger of the box width and the text advance plus 2. The left edge is still limited by the client width, so long titles still grow to the left. Probably 225 is enough for this font, but that still needs a look at a larger DPI. A test should check that Label1's height is at least its fontMetrics height, and that this holds after fitTitle runs with a wide title.